The main relay form exposes its internals as public data members: the console model, the setup values, both listening servers, the game list, the game-to-viewer index, the unhandled-input bound and the debug-line callback. Any code can read or overwrite them, which makes the form's invariants hard to reason about. These members should be encapsulated. Production callers should get only the read or edit access they need. Tests must still be able to reach the servers and tuning knobs they depend on. Observable relay behaviour and every existing test expectation must stay exactly the same.

At present the viewer tests reach straight into the form. They read `Form().Console.Users()` and `Form().Console.Games()` to check rows. They write `Form().Setup.MaxClientsSpin`, assign `Form().DemoViewers.ClientSendLimits`, set `Form().MaxUnhandledInput`, look up `Form().GameViewers.Of(1)`, and cast `form.DemoViewers.Client(index)` to a `TDemoViewer`. All of this works only because those members are public fields. The same pattern holds in the sender, command and frame tests, which also touch `Games`, `DemoSenders` and `OnDebugLine`. The cause is simply that the form has no boundary. Nothing separates what the rest of the program may use from what only the form and its tests should touch.

I am splitting access into three tiers. The console is something ordinary callers legitimately read, so it becomes a read accessor, `Console()`. Every assertion keeps its shape, with `Console.` becoming `Console().`. Setup values are meant to be edited, but the edit should be explicit at the call site. So writes go through `SetupForEditing()`, which hands back a mutable reference. `MaxClientsSpin.SetValue(1)` and `FilmDemoPasswordEdit = "secret"` then work unchanged. The debug callback becomes a setter, `SetDebugLineSink`, which takes a callable or `nullptr` as the field did.

The third tier is the truly internal state. That means `DemoViewers`, `DemoSenders`, `Games`, `GameViewers` and the input bound. One option is to add public getters for each, but that would just rename the leak. Production code has no business holding the listening servers or the viewer index. Instead I am putting test-only access in a separate probe, `TMainFormProbe`, in a testing header. It probably needs to be a friend of the form. Its static functions take the form and return the piece a test needs, so the escape hatch lives in test code rather than in the form's public interface.

A few details need care. `ClientSendLimits` is assigned through the probe, so `DemoViewers(form)` must return a non-const reference. The `ServerSide` helper and the bare `TRelayClient` construction both need the same server object via the probe: one calls `Client(index)` and the other `LocalPort()`. `GameViewers(form).Of(1)` only reads. The input bound is written in the viewer test, so it gets a setter, `SetMaxUnhandledInput`, rather than a mutable reference. The sender test reads it, so a reader is needed as well. Its exact form still needs a look. `Games` is used with `->Count()` and `->At(0)`, so whatever the probe returns must keep pointer-like access.

Beyond this file, every other test that touches these members changes the same way: sender, commands and the frame fixture, which now includes the probe header. Any production code that reads `Console`, `Setup` or the servers directly also has to move to the new accessors. That still needs a search across the project. Once the members are private, the compiler will flag anything I miss.

On testing, the point is that behaviour does not move. The viewer tests keep their exact expected rows, such as "Ann;127.0.0.1;0" and "3;;;;0;1;127.0.0.1;". They also keep the added/added/removed change sequence when the client limit refuses a second viewer, and the log lines about unread output and unhandled input. If all of those pass unchanged through the new access paths, the refactor is faithful. A private member that a test still needs will show up as a compile error, not a silent difference.